When `whitelist_process` runs against a host that has no whitelisting notice for the rules engine, the call should still return whatever the host's whitelist operation answered. It should log that the rules engine was not notified. A missing notice hook must not replace or hide the whitelisting result, because callers rely on that status.

The existing test only covers a host that provides everything: the forced `WhitelistProcess` result of 5 comes back and `whitelisted_notifications` records puid 42. Nothing covers the case where `OnProcessWhitelisted` is absent from the call's record. I suspect the whitelist handler treats a missing host operation the same way everywhere, so a missing notice would probably replace the 5 with an "operation not available" failure. I need to confirm that in the handler. The notice is secondary to the whitelisting. A missing notice should be logged as a warning, not turned into the call's result.

In the handler, a failed lookup of `OnProcessWhitelisted` should be caught and logged, and the host's answer returned unchanged. This is better than checking up front and skipping the whitelist, because the whitelist still has to happen. I'll extend the test and rename it to match. After nulling `OnProcessWhitelisted`, the second call should still return 5. Its log should hold exactly the line "1:whitelist_process: rules engine not notified: host operation 'OnProcessWhitelisted' is not available". The journal should count two `WhitelistProcess` calls, which proves the host was still asked.